Reading match files spends too long finding where each line ends. The reader steps through every byte, checking each one against both LF and CR, so large files are split slowly. Most files use plain LF endings and contain no CR at all, yet they still pay for the CR check on every byte. Line splitting should get faster without changing its results. CR LF, a lone LF and a lone CR must each still count as exactly one line end, and editor line numbers in error messages must stay the same.

Today `LineEnd` walks from the line start one byte at a time and stops at the first '\n' or '\r', or at `end`. `MatchReader::read` calls it once per line and then uses the byte it stopped on to advance `editorLine`. I want the same stopping point computed faster. A plain memchr cannot look for two characters at once. Running two memchr calls per line, one for LF and one for CR, would rescan the rest of the file for CR on every line of a CR-free file, which is quadratic.

My plan is a small helper that remembers the position of the next CR, found once with memchr up to `end`. For each line, if that cached CR lies before the line start, I search again from the start. Then I memchr for '\n' bounded by the cached CR, and when no LF turns up the bound itself is the answer. If the file has no CR, the cache holds `end` and each line costs one LF search. The result is always the first of LF, CR or `end`, which is what the loop expects. A CR LF pair stops at the CR. The loop then steps past it and starts the next search at the LF, which is then correctly zero bytes long and is handled by the existing CR/LF counting. The size passed to memchr is `end - p`, never negative because `p` never passes `end`. When `p` equals `end` the length is zero, and that is fine.

Tests should cover files with LF, CR LF and lone CR endings, mixed endings, a file with no trailing newline, an empty file, and a CR at the very end. Each should check the line contents and the editor line numbers reported in errors. `<cstring>` is needed for memchr.